Getting a picture of a scene today means calling a capture helper in utils that takes a node and a size and hands back an Image. Code written against the usual cocos2d API expects a RenderTexture instead: create one at a size and pixel format, begin with a clear colour, draw nodes into it, end, and read an image back. That path should work and draw exactly what would be shown, with rows from the top. A zero-sized render texture should not be created at all. The demo's run should also say where it wrote its PNG.

Right now `utils::captureNode(scene, w, h)` composes the visible sprites into an Image. Each sprite goes where its position, anchor and ancestors' scales put it, with y running up. Hidden branches are skipped and later sprites paint over earlier ones. When the width is zero or the node is null, it returns an image of width zero. That logic is correct, and the test pins it with a 6×4 grid reading "......", "GGRBB.", "GGRBB.", "......". What is missing is the standard API shape. Callers that port from cocos2d reach for `RenderTexture::create(w, h, Texture2D::PixelFormat::RGBA8888)`, `beginWithClear`, a draw call, `end` and `newImage`. They do not reach for a free utility function.

I want the RenderTexture to reuse the same composition rather than grow a second renderer. The grid in the test should come out identical when cleared to opaque black (0, 0, 0, 1), which `Letters` presumably reads as '.'. The image must come back with its rows from the top even though scene y runs up, so that flip has to be explicit. For bad sizes I'll follow the cocos2d convention: `create` with a zero width returns nullptr rather than an empty object. The test checks that. Whether `captureNode` stays as a thin wrapper or goes away depends on its other callers. The Lua capture test and any bindings still need a look.

The test fixture becomes `RenderTextureTest`. It should pin the letter grid from `drawNode(scene)` between `beginWithClear` and `end`, and the null result for a zero width. Separately, the demo test now expects the run output to contain "PNG): ". It also expects the text after it to be part of the `livestream.png` path, so the demo has to print where it saved the picture.